The keyboard hook that the progress bar uses to catch Esc has no test of its own. Nothing checks that it can be probed, installed, sees key presses, remembers the last key, and can be removed cleanly. I want a test that pins this down. The kit tests should also follow one include and line-length style.

The progress bar tests cover the busy state, disabled windows and the end report. They reach the keyboard hook only through the bar. So I want a test that drives the hook directly: TestKeyboardHook, KeyboardHookInstalled, InstallKeyboardHook, LastHookKey and RemoveKeyboardHook. It should assert that probing with TestKeyboardHook leaves no hook behind, so KeyboardHookInstalled is false afterwards. A callback installed with InstallKeyboardHook should then see a real key click on the main form. The callback returns 0, which I read as "do not consume the key". Since QTest::keyClick sends both a press and a release, the callback counts only QEvent::KeyPress with Qt::Key_F5, and the count must be exactly 1. LastHookKey should report F5. The first RemoveKeyboardHook should succeed. A second call must return false, so removing twice is a harmless no-op that reports it did nothing.

While I'm in these test files, I'm also moving each file's own header to the top as its first include, so that each header is checked to compile on its own. Over-long lines in the sibling tests and in the edit code get wrapped to the line limit, and a trailing comment gets realigned.